Today the main object's table setup has to call a dozen separate family registration functions, and it has to call them in the catalogue's order, because a later registration of the same name wins. Adding a primitive family means editing this central list by hand, and it is easy to get the order wrong. I want each family to declare where it belongs in the catalogue, and I want the main table to fill itself in that order with no hand-kept list.

Right now initialiseTables in tMainLogoObject calls registerValueOperations, registerValueConstructors, registerControlFlow and nine more, one after another, each taking the tLogoTab. The only thing that keeps them in the right order is the comment about the catalogue's order and later names winning. The test world has the same problem: it names registerValueOperations and registerControlFlow directly. I am moving to families that register themselves. Each source file defines a file-local family object tied to a catalogue section, and a registrar takes tables of entries. The main object then calls registerCatalogue once, and the test world calls registerSection for the two sections it needs. Because the section decides the order, a family can no longer land in the wrong place. A single file can also spread its primitives over several sections, as the inert primitives now do with ports and print jobs. The same ordering could be kept in a central header, but then every new family still needs an edit there.

The edge cases are these. Families must still run in catalogue order, so where two sections share a name, the later section still wins. Registration has to happen while registeringBuiltins is true, and those set and restore calls stay around the single call. Since the family objects are static, I need to check that they are constructed before initialiseTables runs, and that the linker keeps those translation units. A test should check that overlapping names resolve to the later section, and that running just the valueOperations and controlFlow sections still gives the test world what it expects.